Today the blocking XMOS vendor requests, the one-byte write and the one-byte read, only answer true or false. A caller therefore cannot tell a stall from a time-out, a refused transfer during the back-off, a disconnected device, or a read that completed without its byte. The asynchronous versions already report a full request result. The blocking calls should report the same result, so that callers can react to why a request failed and the two paths agree. A read that delivers no byte should still count as a failure.

At present simpleVendorWriteRequest returns whether deviceRequest gave back a non-negative value. That value is libusb's count of bytes moved, or a negative code. simpleVendorReadRequest returns false when that count is below 1 or when wLenDone is below 1. The async read runs its own three-way check on the outcome: a non-eOk result is passed through, an eOk with no length or no data becomes eFailed, and otherwise the byte is delivered. The bool collapses stall, timeout, backoff and gone into one value. The two paths also keep the "delivered byte" rule in two places.

deviceRequest is moving to take a reference and return eRequestResult. The library error codes get mapped there: timeout, pipe (as stall), no-device and access, with anything else eFailed. So I change both blocking calls to return eRequestResult and put the "eOk but nothing delivered means eFailed" rule in one private static readResult. It takes the result and the delivered length. The sync read passes wLenDone, and the async callback passes outcome.length, or 0 when data is null. A non-eOk result passes through unchanged, so a stall stays eStall instead of turning into eFailed. The out byte is written only when the result is eOk.

Callers that test these calls as bools, for example with ! or in an if, would now read eOk as false, so every call site needs a look. Tests should pin down these cases: a write with no data stage is eOk; a stalled read gives eStall and leaves the byte untouched; an empty read answer gives eFailed with the byte untouched; a hung device gives eTimeout and then eBackoff for both calls; and an unconnected device gives eGone.